The operator says it owns the binding records the translator hands it, but nothing ever frees them. Replacing the records or destroying the operator leaks every array. Operators should actually release the records they own, both old ones on replacement and all of them at destruction.

Right now Operator keeps its records in a clib_list<int*>. setRecords just assigns the new list over the old one, and the destructor is defaulted. So the arrays the translator builds with new[] (its newRecord helper) are never deleted. The comment claims ownership, but the code does not act on it. I'll move setRecords and the destructor out of line. Both will walk the held list and delete[] each record. setRecords also deletes the old records before assigning. That matches the translator's own deleteRecords helper for its condition lists.

One edge case: getRecords returns a copy of the pointers, not the arrays. A caller that keeps that copy past a setRecords call or the operator's death would hold dangling pointers, so the callers probably need a look. Passing the same pointers back into setRecords would free them and then store them. The comment should say the records must come from new[]. A test should replace the records twice and destroy the operator, and run clean under a leak checker with no double free.